Batched nearest-point queries on an Alignment or a Network take the spatially ordered path only when the tree is large, meaning at least 8192 pieces or the matching chunk count. Smaller trees answer big batches in the caller's order, so they lose the cache and branch locality that ordering gives. The ordered path also allocates buffers the size of the whole batch on every call, and fresh pages for those cost zeroing each time. Large batches should be answered in spatial order whatever the tree size, without scratch buffers that scale with the batch.

Today Alignment::nearest(xy, n, ...) falls back to a plain loop of single queries when n < kOrderFrom, when n exceeds UINT32_MAX, or when the tree has fewer than kPiecesFrom pieces. Network::nearest applies the same rule with kChunksFrom. Otherwise it builds spatial_order, and gather_points returns a new vector of 2n doubles. It also allocates n Found, runs nearest_batch over everything, and scatters the results with a plain loop. So there are three allocations that grow with n. A buffer that large probably comes from fresh pages that the kernel zeroes on each call. The tree-size gate also keeps small trees from benefiting from the order. The ordering helps there too: neighbouring queries share tree paths and branch history. Only fetching ahead needs a tree that outgrows the caches.

I plan to split the two ideas apart. A new template in this header, ordered_batch, computes the order once. It then walks the batch in blocks of kBatchBlock (1024) points. For each block it gathers the points into a small reused buffer, calls a block callback to fill a reused array of feet, and scatters them to out. Blocks this small should come from the allocator's free lists. gather_points changes to take a pointer, a count and an output buffer, so it no longer allocates. I am adding a scatter helper that prefetches the destination a fixed distance ahead. A write that misses the cache stalls the search's own writes, which is why scatter sits outside the search. In Alignment and Network, small trees go through ordered_batch with a callback that calls the single-query nearest. I prefer that over inlining the search. Large trees keep nearest_batch with its prefetching groups, but per block and with a Found buffer of kBatchBlock. I am also updating the nearest_batch comment to say that the group prefetch only pays on out-of-cache trees.

Edge cases: the last block is partial, so m = min(kBlock, n - b) must bound the gather, the callback and the scatter. The prefetch lookahead in gather and scatter must stay below m. The n > UINT32_MAX guard stays because order holds uint32 indices. Each block calls nearest_batch with m points, so group handling for an m that is not a multiple of kGroup still needs a look. The order still covers the whole batch, so locality across block borders is kept.

Tests should compare the batched results with per-point nearest for several batch sizes: below 2048, exactly 2048, a multiple of 1024, and one that ends in a partial block. Each should run on a small tree and on one past the piece threshold, for both Alignment and Network. Non-finite points should be included, because spatial_order puts them first, and every out index should be checked to be written exactly once.